Saving the journal currently writes a full separate backup copy of the previous file and then writes the new file. That needs free space for two whole files, so a nearly full disk can fail the save. The previous file should be kept as the backup by the write itself, so a save needs only as much extra space as the new file. Separately, when a table's path is a folder, FIFO or device rather than a file, open should refuse it with an error naming the path.

Right now StoredTable::save() and saveAlways() both go through fileAccess().writeAtomic(path_, bytes), and close() reaches the same code by way of writeIfChanged(). None of these can say "keep the file being replaced under another name." Because of that, the journal session has to write the backup copy itself before the table writes. I'll give save and saveAlways an optional previousPath and pass it into a private writeFile. When previousPath is empty it calls writeAtomic, and otherwise writeAtomicKeepingPrevious. Defaulting previousPath to an empty QString keeps every existing caller as it is. I'm adding closeKeepingPrevious instead of giving close() a parameter, so that close() still reads simply and just passes an empty path. saveAlways will now call cancel() as save already does, so a pending edit can't slip into the packet.

Also, open() currently checks exists(), which returns true for a folder, FIFO or device. Reading any of those could hang or fail without naming the path. Checking status(path).kind == kMissing and leaving readAll to refuse the other kinds probably covers this, but the messages readAll gives still need a look. The header comment should say FileError names the file in those cases.

Tests should check four things. First, save with a previousPath leaves the old bytes at that path. Second, save with an empty path leaves no backup. Third, save on an unchanged table returns null and keeps nothing. Fourth, a failed write leaves the table modified. Opening a directory should throw a FileError that names it.